The interval summary warning says an unreadable amount "is not a number". That is wrong for an entry like "-5,00": it is a number, but amounts are never negative, so it is no valid amount. The notice should say the amount is not a valid amount. The reason is that users should not be told something false about their data.

Today unreadableAmountsText builds the singular and plural warnings with "non è un numero" and "non sono numeri". The summary already keeps a line like "-5,00" out of the total and counts it as unreadable: the interval test lists "Quarta" with "€ -5,00" and expects a total of 12,50 and two unreadable amounts. So the text is what misleads. The fix is a wording change in both branches: "non è un importo valido" and "non sono importi validi". I am not adding a separate message for negative amounts. One notice that fits every rejected amount is simpler, and it is still true for text like "dieci".

The window test in this file compares the singular notice verbatim, so its expected string must follow the new wording, while the line breaks inside the text stay as they were. In the interval tests I pin both the plural text and the singular text, plus the negative line being listed but left out of the total.